Windows can only be moved, nudged, deleted or pasted one at a time. Working on a selection of several windows (dragging them, aligning or spreading them, nudging them with the arrow keys, deleting or cutting them, pasting or duplicating copies, pasting the same snippets onto another page, or changing a window's print order) needs document operations that act on several snippets at once. Each should be one undo step with a readable name. A run of arrow-key nudges should collapse into one step, but only until something else happens, including an undo, a redo or a save.

Today each shape edit goes through changeShape. It compares one snippet's shape before and after and pushes a single-number ChangeSnippet. ChangeSnippet merges with the next one only when the gesture is non-zero and the gesture, number and verb all match. Nudges share a fixed gesture, the static nudging constant of -1. Nothing decides where a run of nudges ends except that some other command is pushed in between. After an undo or a save, a fresh nudge probably still merges into the old step, because the gesture is always the same value. Every operation also calls stack_.push directly, so there is no single place to react to "some other step happened".

To move several snippets in one step, I turn the command into ChangeSnippets, which carries a vector of ShapeChange. Redo applies the changes in order and undo restores them in reverse. Its text is "Verb snippet N" for one change and "Verb K snippets" for several. Merging now requires the same gesture, the same verb and the same numbers in the same order. That keeps a drag of one group from swallowing a drag of a different group. changeShape becomes a one-element call to changeShapes, which drops entries that do not change or that name no stream. If nothing is left, it pushes nothing, so a no-op drag adds no step. moveSnippets builds the changes from publication_.movedShape for each place.

For nudges I drop the constant. Instead I keep nudgeRun_, a real gesture taken from newGesture when a run starts, and endNudges resets it to zero. Every push goes through a new private push(), which ends the run unless nudging_ is set. The stack's indexChanged signal also ends it, which covers undo and redo. markSaved ends it too, so the next nudge after a save is its own step. The nudging_ flag matters because the nudge's own push fires indexChanged. Without the guard the run would end on its first step. The windows call endNudges when the selection changes. nudgeSnippets computes each target from the written place, using writtenPlace from simtext, and steps by dx and dy from there. Rounding twice means a place read back with more decimals still moves by exactly the step.

Deleting, pasting and sharing push several commands, so I wrap them in beginStep/endStep. For pasting and sharing, endStep then gets a name that counts what was actually made, such as "Paste snippet 3" or "Paste 2 snippets". closeUses skips uses that are null or no longer in the publication, and does nothing when none remain. pasteCopies offsets each copied shape by dx and dy, rounded to the written place, and marks it moved only when there is an offset. It places each copy through placeCopy on the given page. pasteShared skips numbers that are out of range or already shown on the page, and removes duplicates from the list. It returns nothing for a page that is not in the publication. reorderUse rejects an unknown use, an index outside the page's list, and an index equal to the current one.

Other pieces have to follow. The header needs SnippetPlace, SnippetCopy, the new declarations and the nudge-run state, and the comment about merging gestures has to be rewritten. CloseSnippet should read "Delete snippet N", since deleting and cutting now share it. AddSnippet placing a number that already exists elsewhere must remember that number's current shape. Otherwise undoing a shared paste would take the shape away.

Tests should pin down that each new operation undoes back to the exact file. That means moving two snippets with Align, nudging two, deleting two windows, pasting copies with an offset, pasting a picture copy onto another page, and pasting as shared. I would also check that nudges merge within a run and split across an undo, a save or another step.